Several source lines in the terminal link test, the device connection interface and the model connection run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so format checks pass.

In ModelTerminalAnswersThroughTheLink, the ASSERT_TRUE and EXPECT_FALSE checks around link.Connection->GetProperty for DeviceProperty::Counters are each written as one long line. The same over-long lines appear in the pure virtual property methods of the connection interface and in TModelConnection's declarations and definitions of Call, SetUserProperty, GetUserProperty, SetProperty and GetProperty. Reformatting these is purely cosmetic, and I want it to stay that way. I could put each GetProperty result in a local bool before asserting, but that changes the shape of the test for no gain. Breaking right after the macro's opening parenthesis keeps the call whole and readable.

The EXPECT_THROW on MacAddress already breaks after its first argument, so I only need to confirm it still fits. The SetProperty and GetProperty overrides in the interface header's implementing class probably fit already, so I will leave them unless the formatter objects. Nothing here changes how the code runs, so the test is the existing suite. It should build and pass unchanged, and the formatter check should come back clean.